A source grid too large for any cache should be refused with a clear, visible error rather than failing quietly or misbehaving. The user needs to see which grid size and which resolution caused the refusal, and the output must be left untouched.

The test FailuresReportAndHandEverythingBack already drives smart render through several failure paths. After each one it checks that live world counts and checked-out suites return to where they started. It does not yet cover a source whose grid is too big to cache. I want to pin that case down in the same place so it inherits those hand-back checks. I build a 40000 by 1 source with a single set pixel and install it as kSource. Then I render with the argument 8, whose exact meaning in this helper I still need to confirm against its definition.

The test should expect PF_Err_OUT_OF_MEMORY. The host's return message should contain "40000 x 4" and "100% resolution", so the user sees both the grid size and the resolution. I don't know why the message reads 4 rather than the image's single row, so I'll check how the grid is derived before relying on it. The out flags should carry PF_OutFlag_DISPLAY_ERROR_MESSAGE so the host actually shows that message. The following block clears sequence_data and expects the render to stop at once, so leaving the wide source installed should probably not disturb it.